The snapshot writer's tests only build and run on POSIX systems. They rely on mkdtemp with a fixed /tmp pattern for each test's working directory, and on /dev/full to force a write failure. They need to run wherever the project builds. Separately, nothing checks a real hazard: after a disarm the Image Dimensions menu is live while the alarm thread may still be writing its last snapshot. A size change at that moment must never make the written JPEG differ from the frame's own dimensions. A test should catch this if it regresses.

Today SetUp builds each test's directory by passing "/tmp/snapshot-test-XXXXXX" to mkdtemp, which needs unistd.h and assumes /tmp exists. The library-error death test opens /dev/full so that every write fails with no space left. Both are POSIX-only. I want the same behaviour from the standard library alone. That means a fresh directory under std::filesystem::temp_directory_path, and a write failure that any platform can produce.

For the directory, std::filesystem has no mkdtemp counterpart. create_directory does return false when the path already exists, though, so I can draw names from std::random_device and take the first one it really creates. I give it a bounded number of attempts, 100, and stop early on any error_code. On failure it returns an empty path, and SetUp asserts that the path is non-empty before changing into it. With create_directory, the directory is ours alone, which is what mkdtemp guaranteed before.

For the failing write, I swap OpenFullDevice for a hook that first creates an empty file named "read-only" in the test directory, closes it, and reopens it with "rb". Every fwrite on a stream opened only for reading fails. libjpeg's output manager should then report its write error and the process should exit with status 1. The EXPECT_EXIT expectations stay the same: exit code 1 and "Output file write error". I still need to confirm that libjpeg reports this failure under that message when fwrite fails for a reason other than a full device.

The more interesting part is the race. videoWidth and videoHeight are atomics that the menu can store to at any time. The writer probably compares them with the frame's header and then reads them again when it sets up the compressor. If it does, a change in between yields a JPEG whose declared size differs from the frame it encodes. The fix in the writer is probably to load each value once and use only that copy, or to take the size from the frame itself. I still need to look at how the writer reads them. The test should hold regardless of which fix is chosen.

The test sets the globals to 16 by 8 to match a 16-by-8 BlueOverRed frame. A second thread then toggles them between 16/32 and 8/16 with relaxed stores, so every combination of changed and unchanged dimensions occurs. The main thread keeps calling WriteSnapshot and reading back Temp.jpeg until the size differs or about 300 ms pass. It then stops and joins the toggler before asserting, so a failure never leaves a thread running. The failure message includes the number of snapshots written, which shows how hard the race was pressed. A race cannot be forced deterministically, but this makes a regression very likely to show up in that window.

To read the size back I need a small JPEG header parser. Starting after the SOI marker, it walks the segments by their two-byte big-endian lengths and stops at any byte that is not 0xFF. At SOF0 (0xC0) it returns width from offsets 7–8 and height from 5–6, and otherwise it returns 0 by 0. The writer emits baseline JPEGs, so SOF0 is enough. A missing or truncated file reads as 0 by 0, which also fails the comparison with 16 by 8. The new includes are thread, atomic, chrono, random and utility.